When the picture's scratch file cannot be written, the user gets differently worded messages depending on where the write fails, one naming a hard-coded file. They should all get one consistent message naming the actual file. Several overlong lines in the picture tests also need tidying.

In downloadPicture, the open failure builds its own text, Stop::WriteFailed falls through into Stop::None, and the !written branch names "image_url.jpg" regardless of filePath. I plan to build the message once, before the open, with failureText and the real file name, and use it in all three places. In this test helper file, the behaviour stays the same. PictureProgram::open keeps its parameters and defaults (the norvane link, "007", "Tour penchée"), and scratchFilesGone still checks both downloadedFileName and shrunkFileName. open's signature runs across two long lines and scratchFilesGone's return expression sits on one long line, probably wider than the project's usual width.

So while I'm in the tests, I wrap open() with each defaulted parameter on its own line and split scratchFilesGone's condition before the &&. The missingImageMagick QCOMPARE gets the same wrapping. Nothing here changes what the helpers do. A test should pin the unified unwritable-file text, checking that it names the actual file.